Opening the debtor list again re-reads every student's sums and sessions, even when only a few receipts were written since the last opening. This is slow on large schools and gets worse over a network. The main window already holds the list in memory, so it should need only the students whose sums or shown details changed since its last reading. It must not miss anything another workstation committed, and this has to hold on both SQLite and the server.

Today the student sums schema header declares the sums table, its triggers, the install statements and the trigger checks, but nothing marks when a row changed. So a reader can't ask "who changed since I last looked" and has to read the whole list again. I want a stamp on every written sums row, plus a per-student stamp table for changes to the listed tStudents columns and for removed sums rows. On the server the stamp is txid_current(), and a reading starts from the oldest transaction still running at its snapshot. A plain "last seen" value would skip writes that commit later with a smaller number. SQLite's writers take turns, so a counter that each stamping write moves on is enough there, and the next stamp is the counter plus one. Keeping the stamp logic in this schema layer, in SQL and triggers, means every writer is covered, including writes from other workstations, without touching accounting code.

The header has to expose an ALTER for older sums tables, the watched columns, a next-stamp query that runs inside the reading's transaction, the changed-students query (the stamp bound twice, once per table), and a stamp-all fallback for when the triggers were found missing and writes may have gone unstamped. Database::upgrade needs to add the column, stamped 0. checkStudentSums needs to run the stamp-all statements after it reinstalls triggers. triggerCount probably rises too. Tests should pin down several things: a receipt committed by another connection during a reading still shows up next time, a tStudents update that leaves the watched columns alone stamps nothing, and deleting a sums row stamps its student.